The command-line tool can list units and routines, jump to a routine and write the routine report, but it cannot run the add-in's class and method generators. To get a class unit, a class definition or method stubs from a property (.prp) or method (.met) table, someone still has to open the tool window and fill in the dialogs by hand. I want commands that take the table and the names on the command line and produce the same output the window produces. Mistakes in the arguments should give clear errors, and the help text should document the new commands.

Today the option parser knows four commands: units, routines, jump and report. CheckOperands checks the operands for each one. It then refuses --unsorted for anything other than routines and report, and it refuses -o for anything other than report. The parser only takes options it recognizes and reports "unknown option" for everything else. So none of the generator windows can be driven from the command line. The command words and their options simply do not exist.

I'll add three words, "class-unit", "class-def" and "methods", mapped to new Command values. I'll also add four valued options through TakeValue: --class, --base, --comments and --unit-comment. The checks for these three commands have the same shape, so they go into one helper rather than three near-copies inside the switch. Each generator takes exactly one table, and the error names the table type: .met for methods, .prp for the other two. Every one of them needs --class. The two class commands also need --base. class-unit also needs -o, because it writes a unit file. --comments must be empty or one of "0", "1" or "2". That check matters beyond the message: the generator code later calls std::stoi on the value to choose the comment style, so anything else has to be stopped during parsing.

The cross-command rules after the switch need widening. -o now applies to report and class-unit, and the message must say so. --class is accepted for class-unit, class-def and methods. --base and --comments are only for the two class commands, since the method window has no base or comment controls. --unit-comment is only for class-unit. Every one of these rules runs only while error is still empty, so the first error found is the one reported, and the order of the checks decides which message a user sees. One edge case: passing --comments with an empty value counts as absent, because TakeValue treats a missing value as empty. That matches how the other options behave.

I considered inventing a separate output format for class-def and methods. It seems better to replay the tool window instead. The console desktop gains an open-dialog answer and a one-shot modal action. The commands press Open, fill the window's controls and then press Insert, and class-def and methods print whatever was appended to Memo1. That keeps the output identical to the GUI's. It also means class names and the unit comment have to reach the add-in in code page 932, so I'll extend the help text's closing note: class names and unit comments are converted from UTF-8 unless --raw.

The help text also needs entries for the three commands. They should give the table types, the required options, the meaning of the comment styles 0 //, 1 (* *) and 2 { }, and explain that --unit-comment puts a file's lines at the top of the unit.

Tests should pin down the following. Each command's missing-option error appears in the order listed above. A wrong operand count gives the message with the table type. "--comments 3" is rejected. -o is refused with class-def and methods but accepted with class-unit. --base is refused with methods. --unit-comment is refused with class-def. Both the "name=value" and "name value" forms parse for the new options. At the end-to-end level, running class-def and methods on a sample table should print the lines the window would append to the memo. class-unit should write its output file and exit 0 only when no message box was shown.